On curved track tiles, the check rail drawn inside the inner rail runs past the cell's edges and bleeds into neighbouring cells. The wall beside it already stops at the cell border. The check rail should end at the border in the same way, so adjacent tiles join cleanly.

In CurveExtra, the branch that is not the wall case offsets the track path xv inward by -1.8 with OffsetPath. It then projects every vertex's v through Asc_Sy with 0.3 and hands the whole thing to Cnv_Polyline. The path deliberately extends beyond the cell's borders, so the polyline draws those extra stretches too. The wall is already cut to the cell, and ClipToCell is probably the helper it uses. I want the check rail to follow the same rule.

I'll walk the consecutive vertex pairs and clip each segment in path space with ClipToCell, before any projection. That keeps the clip test in the same coordinates as the cell. I'll draw only the surviving pieces with Cnv_Line, applying Asc_Sy to the clipped v values. A single polyline can't be clipped partway, which is why I'm switching to segments. The last argument, true, probably adds round caps so joints between segments don't show gaps. I should confirm that. Segments that lie fully outside are skipped. A test should check that no check-rail pixels appear outside the cell on any curve shape.